When a book number has one slip in it, such as a stray letter, a doubled hyphen or a leading dash, automatic kind detection gives up and the user only hears that the text is no ISBN, ISMN or ISSN. It should instead recognise the number the text was meant to be and report the actual fault with its position. Eight digits split by a space after the fourth, which is how an EAN-8 is printed, should no longer be taken for an ISSN. Fault messages should point at and quote the offending character properly, even when the text is not plain ASCII.

Today `Scan` walks a `std::string_view` and returns from `S.Fail` at the first bad character: a separator before the first digit, a separator after another, or anything that is not a digit. `BookKindOf` calls `Scan` and returns `TBookKind::None` as soon as `S.Error` is set, and `ReadBook` then says "the text is no ISBN, ISMN or ISSN". So an ISBN-10 with one typo never reaches `ReadIsbn`, which would name the typo. The fault is known, but the kind, and with it the useful message, is lost because scanning stops early.

I want `Scan` to keep reading after a fault. It should record only the first fault, through a small local `Fail` that writes only while `S.Error` is empty, and skip the offending character with `continue`. A stray separator should then not enter `Separators` or open a group, and a non-digit should add nothing to `Digits` or `Positions`. The digits that remain still show which number was meant. The trailing-separator check at the end goes through the same guard, so it cannot overwrite an earlier fault. `BookKindOf` then no longer needs to bail out on an error. A label is checked first, because a label states the kind whatever follows, and the reader reports the fault through `Refuse`, which still puts `S.Error` first. I considered classifying with a second, lenient scan, but a single scan that carries both the first fault and the full digit run keeps the classifier and the readers agreeing on the same positions.

The ISSN rule for eight characters also needs tightening. At present two groups of four count as an ISSN whatever separates them, so "1234 5678" is taken for an ISSN. I'll require that the separator after the fourth digit is a hyphen. A space stays free for the EAN-8 reading, as it is printed under the bars. A trailing X still marks an ISSN on its own.

The messages now use `PositionText(P)` with `Quoted(Text[P - 1])`, which counts and quotes single bytes. Since other parts of the project are moving to text that may be UTF-8, I'll pass a text object into `Scan`, `Refuse` and the readers, and ask it for `Where(P)` and `Quote(P)`. That way a multibyte character is probably quoted whole and its place is given as the user sees it. The public `std::string` entry points stay as thin wrappers that build that object, so existing callers keep working. `WithAddOn` leaves this file because the GTIN readers need the same add-on check. Its call sites pass the name before the two-digit flag. Each reader also clears `R.Error` before filling `Data` and `Line` on success, as `ReadPlain` now does. I still need to check why a fresh `TEanReading` carries an error.

Edge cases: a text that is entirely bad characters gives empty `Digits`, and `BookKindOf` returns None unless a label is present. The `MaxText` guard still returns before any scanning. Because skipped separators are never pushed, `S.Separators[0]` in the hyphen test always refers to a separator that follows a digit. A leading dash followed by ten valid digits now classifies as ISBN and then fails in `Refuse` with "stands before the first digit".

Tests should pin down that "0-306-40615-2" with an inserted letter is read as an ISBN and refused at that letter's position, and that a doubled hyphen is reported at the second hyphen. A label with a bad body should report the body's fault, not the kind. "1234-5679" should classify as ISSN and "1234 5679" should not. A non-ASCII character should be quoted whole with the right position.